The process list covers mixing, heating, cooling, cooling-and-drying, humidifying and supply-air processes. It has nothing for sensible or total heat recovery, direct or indirect evaporative cooling, desiccant (isenthalpic) drying, fan heat gain, or a coil rated by its apparatus dew point and bypass factor. The process table also never shows a coil's apparatus dew point and bypass factor. I want these processes available, saved and loaded, and shown in the table with their given text. Each outlet must obey its defining relation at any site pressure, and inputs that make no sense must be refused.

Right now a process table row has eleven cells. The summer design example's mixing, supply, cooling-dehumidifying and heating rows are pinned to exactly that width, and the single-air-flow test compares the last four cells of a heating row. The request types, the given-text builder and the file's name table only know the original eight kinds. In the file code, `valueCount` and `humidifyingTargets` are keyed on kind alone. Adding the seven air-handling kinds means the table grows two trailing columns for a coil's apparatus dew point and bypass factor. Every existing expected row then needs two more cells: empty for mix, supply and heat, and "13.58", "0.094" for the C→E cooling coil, whose ADP and bypass factor are now worked out and reported.

I'd rather not pin each new kind to hard-coded outlet numbers. I'll write one table-driven test, `AirHandlingKindsMeetTheirRelations`. It takes W (35 ℃, 60 %) and N (26 ℃, 55 %) and checks each outlet against the relation that defines its process, computed by hand from the inlet and the other point:
- sensible recovery moves t by ηt of the difference and keeps d;
- total recovery moves h by ηh and d by ηd;
- direct evaporation keeps h and saturates at η=1;
- indirect evaporation keeps d;
- desiccant drying keeps h and lands on its target d;
- a fan raises h by ΔP(1+d)/ρ/(1000η).

Running every row at standard pressure and at 89875 Pa shows the pressure is carried through, not assumed. The relations hold at either pressure, so no second set of numbers is needed.

The bypass-factor coil doesn't fit a single scalar relation. I'll give it null relation pointers and a branch of its own. That branch builds the saturated ADP state with `psychro::stateFromPair` at t=20, φ=1 and the same pressure, and checks both h and d lie at BF of the way from the ADP back toward the inlet. It also checks the table's last two cells read "20.00" and "0.200". This needs `psychro/pair_state.h` included in this file.

There are two edge cases I want covered. A total recovery may carry NaN as its second value, meaning ηd equals ηh. Its given text must then show only "ηh=0.6", while an explicit ηd appears as ", ηd=0.5". An indirect cooler may have no second point and use its inlet as secondary air, so the test maps `other` of 0 to no point and 1 to N. Every row also checks the outlet's given text, which fixes the captions and formatting: "风机温升：ΔP=1000 Pa, η=0.65", "等焓减湿：φ=40%", and so on.

Refusals go into the parameterised suite, one per new process error code:
- `recoveryNoDifference`;
- `efficiencyRange` for an effectiveness of 1.5;
- `evaporationNotCooler` for an indirect cooler whose secondary air is its own warmer inlet;
- `dryingNotDrier` for a target d of 20 above the 26 ℃ inlet's;
- `fanPressureNotPositive` for ΔP of 0;
- `bypassFactorRange` for BF of 1.

Together these show the workspace forwards each process-level refusal rather than storing a bad outlet.

Outside this file, the file format needs names for the new kinds. Its value count has to depend on the whole request, because a one-element values array for a total recovery means ηd is absent. The reader has to accept an absent `other` only for the indirect cooler. The workspace needs `usesOtherPoint` and `usesSecondValue`, so that kept requests clear a stray other point or second value. Desiccant drying shares the humidifiers' target handling through a renamed `targetQuantities`. The round-trip fixture probably wants one request of each new shape so saving and loading is exercised too.